The configuration file dialogs and messages need several fixes. An error box about a configuration file says what went wrong but not which file. The error after a failed "compare with file" is shorter than the one for opening or saving. An installed copy of the program opens its file dialogs in the program's own folder, which holds none of the user's files. "Save as" offers no file name at all. "Save changes?" before opening a recent or dropped file does not say which file is about to open. Users should always see the file concerned and start somewhere sensible.

Today every failure path builds its own message. SaveConfiguration joins result.Message and, when present, result.SystemError. LoadConfiguration does the same and also adds the text of the first finding. CompareWithFile shows only Tx(result.Message). None of them names the file. So the same kind of failure reads differently depending on where it happened, and on a compare failure the user loses the system error and the finding that would explain it. I want one helper in the anonymous namespace that all three paths share. It gives the message first, then the file name converted with QDir::toNativeSeparators, then the system error, then the first finding, each on its own line and each only when present. CompareWithFile keeps ApplicationTitle() as its caption. The other two keep sErrorCaption. Only the body changes.

For saving, the name passed in is the one the user picked. The extension the save adds only arrives in result.Path on success. So a failed save probably shows the name without the extension. I accept that: it is what the user typed, and the result gives no better path on failure.

ConfigFolder returns the last used folder when it still exists. Otherwise it returns DialogFolder relative to FAppPath. That suits a portable copy whose preferences live beside the program. For an installed copy it points into the install directory. I gate on PreferencesBesideProgram(FAppPath). When it is false, the fallback is the writable Documents location, and if that is empty or not a directory, QDir::homePath(). The remembered last folder still wins in both cases, and a portable copy keeps the old behaviour. FormCreate seeds DialogPlace() with ConfigFolder() and FileName() once preferences are read. FileUsed must therefore also move DialogPlace().Folder, or the shared dialog place would drift from FRecent.LastFolder after each open or save.

The save dialog gets a suggested name built by SuggestedFileName. It uses the current document's FileName() when there is one, otherwise the new sDefaultConfigName text ("konfiguracja" / "configuration"), with kConfigExtension. This means Dialogs().SaveFileName takes a fifth argument. The dialog interface and any test double implementing it need a look so they accept and use it.

LoadConfiguration may be called with a name already known, such as a recent or dropped file. It now passes that name to ConfirmSaveChanges. The header gives that parameter an empty default, so other callers stay as they are. The implementation should use sSaveChangesBeforeOpen with the file name when one is given, and the plain question otherwise. When the user opens through the dialog, name is still empty at that point because the question comes before the dialog, so the generic wording is correct there.

Tests should pin down the error text in several cases: message only; with the system error; with a finding; and with both, in that order; and the path in native separators. A compare failure should now carry the same detail as an open failure. ConfigFolder should return an existing last folder first. An installed copy should fall back to Documents or home, and a portable copy to the program-relative folder. After FileUsed, DialogPlace().Folder should equal the new last folder. The save dialog should receive the current file name, or the default name when the document has none. The confirm prompt should name the file being opened only when a name is passed.